Journal entries are written by handing the writer an operation name and a separate bag of fields. Each caller picks both, and several callers (the lister, raffle, macros, prize announcements, list recovery, list editing, settings saves and restores) still type the field names and JSON layout inline. Nothing ties an operation to the fields it should carry, so a mismatched name or a typo in a key would quietly produce an entry that replay cannot read. Every kind of journal entry should be built in one place that fixes both its operation and its fields. The records written today must keep exactly the same shape.

Right now every `append` call in the lister except the two empty-queue ones takes two arguments: an operation constant such as `JournalOps::kStart`, `kGetReg`, `kSayList`, `kSayNext` or `kCallNext`, and a field object. Some of those objects come from helpers like `JournalEntries::start`, `getReg` and `who`. Others are literal initializer lists, for example `sayList`, which spells out `"game"` and `"count"` by hand. When the queue is empty, `warnNext` and `callNext` append only the operation with no fields. The raffle, macro sender, announcements, list recovery, list editing and game session code follow the same pattern, some of them building `QJsonObject`s field by field.

The flaw is that the operation and its payload are chosen separately. Nothing stops `kSayNext` from being paired with a getReg payload, and the key strings are repeated in every caller. I plan to give each entry kind its own builder that returns a complete entry with the operation and fields together, and to reduce `append` to a single argument. I prefer this to keeping the two-argument form and only adding more field helpers, because that would still leave the pairing up to each caller. With this shape, `journalops.h` drops out of the game files. The game-name constant the lister passes then comes from the entry builders, so `kLister` no longer lives in the ops header. Entries that need checking of binary data, such as the reveal and the restore marker, probably belong in a separate checked group.

The optional fields need care. In the empty-queue case the lister will pass an empty optional for the name, and the builder must then leave out `who` entirely rather than write it as null or empty. The settings save currently adds `"saved": false` only when saving fails, and the restore marker adds `"file"` only when the file name is non-empty. The new builders must keep both omissions. Replay code that reads these entries still needs a look to confirm it keys only on what is really written.

Tests should check, for each builder, the exact operation name and JSON written, including the forms with optional fields omitted, and compare them against the records written before. They should also cover a replay round trip for say-next and call-next with an empty queue and with a name, so the stored format is pinned down.